Three places that look for the ollama CLI (the brain download manager, the model installer service and the brain pull service) each carry a private copy of the "is this path a runnable file" check. The copies have already drifted: only one rejects an empty path. The project needs one shared, consistent check, so that every lookup behaves the same and later fixes land in one place.

Right now this file defines its own `isExecutableFile` in an anonymous namespace: a non-empty path that `QFileInfo` reports as a file and as executable. `findOllama` uses it to walk the configured path and the Homebrew, /usr/local and /opt/local candidates. `startDownload` uses it to refuse with "ollama CLI not found at …" before launching anything. The model installer service and the brain pull service each have their own copy without the empty-path test. An empty string probably fails `isFile()` anyway, so the results are likely the same today. Still, three copies invite further drift, and the pull service's `runOllamaPull` repeats this file's not-found guard word for word.

I'll put a single `isExecutableFile` in the existing `FileModes` platform module, beside `makeFolders`. That module already deals with file modes, so a new header isn't worth it. I'll keep the explicit empty-path guard so that an empty configured tool is clearly rejected. Then I'll delete the local helper here, include "Platform/FileModes.h", and call `FileModes::isExecutableFile` at both sites. The other two services change the same way, and their `std::find_if` calls take the free function directly. A test should pin down that an empty string, a directory, a non-executable file and a missing path all return false, and that an executable regular file, or a symlink to one, returns true.